The GUI tests wait on window state with Qt's retrying verify macros, but these tests run under Google Test. When such a wait times out, the test probably does not fail, so a broken behaviour can pass unnoticed. I want every wait in these tests to become a real Google Test failure that stops the test. This matters now because file watching is being reworked so that one window keeps following its file after another window in the same folder closes, or after its file is replaced on disk.

This test file waits for asynchronous UI state with QTRY_VERIFY in four places: the inline title field hiding after Return or Escape, the title field appearing after "&Reference" is triggered, the context menu being found and visible, and the start window showing once the last document closes. QTRY_VERIFY ends in QVERIFY, which reports through QtTest's own logger and returns from the enclosing function. Under Google Test that report probably does not count as a test failure, so a wait that never succeeds can still let the test pass. The other test files use the same macros, and their QTRY_COMPARE forms have the same gap.

I'll replace each wait with ASSERT_TRUE(QTest::qWaitFor(lambda)). qWaitFor keeps processing events until the predicate holds or it times out, and it returns a bool that Google Test can judge. ASSERT rather than EXPECT matters because the code after each wait depends on it. The context-menu case is the clearest: the lambda assigns menu by reference, and menu->actions() is called right after, so the test has to stop if the menu never shows up. For startWindowShown I'll wrap the existing lambda in another lambda, so its top-level-widget scan stays as it is. In the other files, most comparisons also stream the actual value, such as the status text or the window size, so a failure shows what was there instead.

This matters now because the document and marker-check watchers are moving from separate QFileSystemWatcher instances to a shared WatchedPaths. A new test checks that a window still follows its file after another window in the same folder closes, and again after the file is replaced by a rename. Those waits must fail loudly if following stops. For that reason every wait in these files gets converted, not only the new one.